Controls that sit on a form or panel never hear about their common-control notifications or owner-draw requests. The parent window swallows WM_NOTIFY and WM_DRAWITEM, so list views, tabs and owner-drawn buttons can't react or paint themselves. These should reach the child control that sent them, the same way commands, scrolling and colouring already do.

Today reflectToChild hands a control its WM_COMMAND, WM_VSCROLL and the WM_CTLCOLOR* messages. It finds the control through targetOf on the sending HWND. WM_NOTIFY and WM_DRAWITEM fall into the default case and return false, so the parent's DefWindowProc swallows them. I'll add both cases. WM_NOTIFY reads the NMHDR, looks up header->hwndFrom and calls onNotify with the code, then returns 0. WM_DRAWITEM reads the DRAWITEMSTRUCT, looks up hwndItem and calls onDrawItem, then returns TRUE, which tells Windows the item was drawn. Each falls back to false when no control is attached. ChildNotifications needs empty default overrides for both, and the header comment has to list them.

The panel's private static procedure is nothing but reflect-then-DefWindowProcW. Rather than copy it into every container class, I'll move it out as a shared carrierProcedure and register the panel class with it. Form keeps its own handler, which already calls reflectToChild first, so Form picks up the new cases with no change. A test should check that a notification from an attached child reaches that child, and that one from an unattached child still goes to DefWindowProcW.